The test helper that opens a table by name hands whatever the catalog lookup returns straight to the table opener, even when no table has that name. A test that asks for a missing table should get a clear error naming the table instead. The helper also repeats most of the page-based opener's code, so the two can drift apart. Make the two helpers share one way of opening.

Today `openTable` opens the image and reads the catalog. It then passes `catalog->findTable(name)` directly into `jet::Table::open`. If the name is absent, that lookup probably yields null, and what happens next depends on how `Table::open` treats it. Either way the test gets no message saying which table was missing. Apart from that lookup, the body copies `openTableAt`: open the bytes, move the database into the result, open the table, emplace it, and put `error().toString()` into `error` at each failure. Two copies of the same steps are easy to let diverge.

My plan is to keep `openTableAt` as the only place that opens a table. `openTable` only needs to resolve the name. It opens the image, reads the catalog, and checks the `CatalogEntry` pointer. If it is null, the result is an `OpenedTable` with error "no table " + name. Otherwise it calls `openTableAt` with `entry->tablePage()`. I define `openTable` after `openTableAt` so the call resolves without a separate declaration.

The cost is that the image is opened twice. For test images that is acceptable, and the catalog's database object is thrown away. The early returns build `OpenedTable{{}, {}, message}`, so I need to confirm the order of its members. A test should check that a name that is not in the catalog gives that error text and no table, and that an existing name still opens as before.